The --estimate figures give one point value for the cost of a whole space and say nothing about how far it could be off. A sample can also only be sized by run count, not by a time budget. I want the estimate to show a 90% interval that holds up when neighbouring candidates have correlated costs. I also want a way to stop sampling after a set time, so the estimate is useful on large spaces.

Right now this header declares render_estimate, which takes the seconds, found, run_length and workers arguments separately, and it declares estimated_peak_bytes. The rendering code lives next to the command line, together with the quantile and duration_text helpers. Adding an interval means the rendering needs to know the block structure of the sample and a description of how the sample was drawn. Building that into the parameter list would make it longer still. So I'm moving both declarations into their own estimate header. There, an EstimateSample struct carries the seconds, the found count, the block length and the "how" text. A block bootstrap gives the 5% and 95% quantiles, and it uses a fixed seed so the figures repeat from run to run. Resampling single candidates would understate the spread, because neighbours within a run rise and fall together. That is why I resample whole blocks. I'm taking the two declarations out of this header, and callers will include the new one instead.

The time-limited sample reuses space_runs_work with a much longer list of runs and visits them in bit-reversed order. That way every prefix is spread evenly and stopping at any point still leaves a fair sample. Edge cases: an empty sample, a block length of 1 for --every, and a deadline that passes before any run has finished. Tests should check that the bootstrap interval is deterministic and contains the mean. They should also check that block length changes the width on correlated data, and that run_order is a permutation.